In a normal build, a missing 2019 timetable source or missing real timetable streams makes the network and stream tests skip quietly, so a broken build still looks green. Only a build made with the sample timetable should skip these checks. In every other build, missing data should fail the tests, so that a build fault is caught rather than hidden.

Right now the direct-query test in this file skips when the real streams directory is empty or when reading timetable-2019/stops.csv under KORVEL_DATA_DIR fails. Both cases print "no 2019 source data". The two conditions mean different things. An empty dir means the build chose the sample timetable, and skipping is correct there. A failed read in a build that does embed the real timetable means the build is broken. I'll split them: GTEST_SKIP only when dir is empty, and ASSERT_TRUE on ReadAll so a missing stops.csv fails the test. The streams test fixture gets the same split. I'll also reword the section header and the skip message so they talk about a sample build, not about whether the source was found.

One edge case to check: a real build whose stream files exist but whose stops.csv sits somewhere else. That case now fails, and it should. The per-table ReadAll asserts on the .stream files already follow this pattern. A sample build should still skip, while a real build with a missing stops.csv should fail loudly.